Conversions between narrow and wide strings are hand-written in several places: the menu code keeps its own ANSI-to-wide helper and repeats the two-call wide-to-ANSI sequence, and the theme registry reader repeats the same sequence for UTF-8. These copies differ slightly in how they handle empty or failed conversions and are easy to get wrong. I want one shared conversion used everywhere, with the code page chosen by the caller, so menu text and theme values convert exactly as they do today.

Today the menu file has a file-local ToWide that calls MultiByteToWideChar with CP_ACP twice: once to size, then to fill. It guards a zero length by allocating a single character and then trims the terminator. MenuItemData::GetText does the reverse by hand with WideCharToMultiByte, returning an empty string when m_text is null or empty. The theme reader repeats that same wide-to-narrow pattern with CP_UTF8 after trimming the registry value at the first null. That makes three copies of the same logic, differing only in direction, code page and in how they treat edge cases.

I will route all of them through a shared framework helper pair, ToWide and ToNarrow, which take the code page as an argument. That header probably already exists or is being added alongside this work; that still needs a check. CP_ACP stays at the menu call sites and CP_UTF8 stays in the theme reader, so behaviour is unchanged. I prefer this to promoting the menu file's local ToWide, because that version is hard-wired to CP_ACP and only goes one way. GetText becomes a null check on m_text plus a ToNarrow call. The explicit empty-string shortcut goes away, so the shared ToNarrow has to return an empty string for empty input and for a conversion failure, never a string with a stray null. Likewise ToWide must strip the terminator and cope with a zero length. Both callers of the menu ToWide already handle a null text before converting, so the helper does not need to accept null.

Tests should pin down several cases: an ANSI label round-tripping through SetTextAnsi and GetText, a null and an empty label both giving an empty result, and a non-ASCII UTF-8 theme value coming back byte-exact.